In the design view, Chromium acts on the common editing keys itself. Ctrl+C, Ctrl+X, Ctrl+V, Select All and Delete skip the control's own commands, so the clipboard holds different content than the Copy, Cut and Paste commands would put there. Only Ctrl+B/I/U/Z/Y go through the control at all, and they run even when the command is disabled. A menu shortcut on the same key can also take it.

QueryStatus asks the page about any number, including commands the control does not support. It gives no sensible answer for commands the control handles itself, such as paste, find, font and hyperlink.

Every editing key should run the control's command once, and only when that command is enabled. Status should be consistent for every command.

Today ExecCommand is one switch. Copy/cut, paste, hyperlink/image, find and font are handled in C++, and everything else falls through to RunCommandScript. QueryStatus knows nothing about which commands exist. It evaluates PlovaneEngine.status for any number it is given, so a command the control never heard of gets whatever engine.js answers. Paste, find and the font dialog live on the host side, so engine.js probably cannot report a meaningful status for them. TranslateAccelerator maps five Ctrl keys to commands and runs them without looking at status. Nothing in the control routes the view's key events to it, so Chromium runs its own copy, paste and delete on the document and bypasses CopyToClipboard's HTML-plus-text mime data.

I want one table that says, per command, where its status comes from and how it runs. Status comes either from engine.js (EngineWorld) or from "a document is shown" (DocumentShown). Running is either engine.js's command or a member function. The switch cases become members taking a CommandCall, which carries the command, whether it may prompt, and the input. A command not in the table is reported as DECMDF_NOTSUPPORTED and refused by ExecCommand. The support check comes before the busy check, so an unknown command reads as unsupported even during a load. Adding more cases to the switch would leave status and execution defined in two separate places again. The table keeps them together and lets QueryStatus make at most one call into the page.

DocumentShown needs to mean not busy, not failed, and the page's process still alive. So I track PageGone: it is set when the bridge emits PageLost and cleared in BeginLoad. Without it, paste would stay enabled over a dead page.

For keys, I map each editing key with an exact modifier set. That covers Ctrl+Y and Ctrl+Shift+Z for redo, Shift+Delete and Ctrl+Insert and Shift+Insert as the older clipboard keys, and plain Delete. KeypadModifier is stripped so that a keypad Delete or Insert counts too. Any other modifier combination is left to Chromium. TranslateAccelerator consumes a mapped key even when its command is disabled; otherwise Chromium would perform the edit that the control just refused.

To see the keys first, I filter events on the view's focus proxy, which is Chromium's editing widget. That widget is replaced when the render process is replaced, so I re-find it after every finished load. I also re-find it on ChildAdded on the view, queued, because the proxy is probably not assigned yet when the child arrives. A menu QAction bound to Ctrl+C would otherwise fire through ShortcutOverride, so I accept the override for mapped keys. That way the key press reaches the filter and the command runs exactly once, not twice and not via the menu.

Tests should pin down several things. QueryStatus of an unknown number returns DECMDF_NOTSUPPORTED. Paste is enabled after a load and DECMDF_NOTSUPPORTED after PageLost, then enabled again after the next load. Ctrl+C and Ctrl+Insert both put HTML and text on the clipboard. Delete with a disabled delete command is consumed and leaves the document unchanged. A window shortcut on Ctrl+B does not fire while the view has focus, and bold toggles once. Keypad Delete behaves like Delete. The prompt flag should still follow OLECMDEXECOPT_DONTPROMPTUSER. Separately, engine.js now gets the command constants prepended to its world script, and its status table should be checked against the EngineWorld entries.